The file, folder and registry helpers that the install tests share only say yes or no, or, for the tree deletion, give a small set of our own flags. When one of them fails, a test cannot tell whether the cause was a missing file, a denied access or a folder that still held something. I want each helper to give back the Windows error code, with zero for success. Every caller, in every test file, should then state plainly whether it checks the result or means to ignore it. That makes failures readable and stops results being dropped by accident.

Today the fault tests treat the helpers as predicates. `ReadFileBytes` and `ReadRegString` are checked with `!` for "missing". The lambda in `InstallAndKill` hands `ReadRegString`'s result straight back as a bool. Setup calls such as `DeleteRegKey`, `CreateRegKey`, `CreateDirectoryPath`, `WriteFileBytes` and `DeleteDirectoryTree` are written as bare statements whose result nobody reads. The tree deletion reports through `DeleteTreeError` flags: `RootNotFound`, `FileNotDeleted`, `DirNotRemoved`. When an assertion fails, all it can say is that a call returned false. Whatever Windows reported is gone by then. I could read it back with GetLastError, but the cleanup and gtest code that runs afterwards will probably overwrite it.

So the helpers move to a DWORD Win32 code, with zero for success. For the tree deletion the helper's own unit test fixes what those codes are. A missing root gives ERROR_FILE_NOT_FOUND without KeepRoot, and zero with it. A read-only file left behind under KeepRoot gives ERROR_ACCESS_DENIED. A folder that cannot be removed because something stayed gives ERROR_DIR_NOT_EMPTY. The same applies when a dot-named folder is skipped, and when the locked file keeps the root from going. I prefer this to growing the flag enum, because a Windows code carries the real cause and can be printed as it is. It also reads the same way across the file, folder and registry helpers.

The catch is that the success value flips. A result that used to be true on success is now zero on success, so every boolean use inverts. `!ReadFileBytes(...)` becomes `!= 0` for "the key does not exist" in `AddRegistryExport`. The same test becomes `!= 0` for "no uninstall entry" in `UninstallThroughEntry`. The kill-point check in `InstallAndKill` becomes `== 0`, so it still means "the entry is there". `EXPECT_FALSE` on a read becomes `EXPECT_NE(0u, ...)`, and `ASSERT_TRUE` becomes `ASSERT_EQ(0u, ...)`, which also shows the code when it fails. Any of these I miss compiles quietly and tests the opposite thing, so I have to go through every call site.

Calls that really may fail without harm get an explicit `(void)`. This covers the cleanup in `FreshMachine`, the setup writes in `BadFolder` and the single-test fixtures, `WriteEntry`, `ReadBytes`, and the per-file read in `AddFiles`. The helpers are probably going to be marked so that a dropped result warns, and the cast records that ignoring it is deliberate. Behaviour there does not change. A failed read in `AddFiles` still leaves the buffer as it was before the call, and that is what gets checksummed. The other test files need the same treatment, including the runner and wizard tests and the helpers' own test. So do other callers such as `ProgramFilesDir` and `FreshDelphi7Machine`, where the latter now compares `CreateRegKey` with zero.

`RunAndWait` also takes a further argument. I pass an empty string at the regedit call, which I expect keeps the earlier behaviour. I still need to check what the parameter means. The retry loop is unchanged: up to 5 attempts 500 ms apart until `started` is 0.

The two name-generator lambdas for `INSTANTIATE_TEST_SUITE_P` rename their parameter from `info` to `point` and `folder`. My guess is that this quiets a shadowing warning once warnings are tightened, but that is unclear. The generated test names stay the same. For tests, the helpers' own suite should pin the exact codes: zero on success, the named Windows errors for the tree cases, and a nonzero code when a registry value is absent. The fault tests then only need to show they still pass with the inverted checks.